The source tree is flat and mixes document-level core code with editor UI, so ownership and dependencies are hard to see. Sources need to sit under a layered layout that splits core from editor, with page and widget code grouped by role, and every file must build against the new paths.

This player-tab source currently includes its own header as "players/tabspieler.h". Its dependencies come from top-level folders such as app, common, document, goods and players. Those folder names don't say whether something belongs to the document model or to the editor UI. The layout is being split into core (common, document) and editor (app, goods, pages, widgets). Under that split the tab itself is an editor page, and leveltrackbar, playercolouricon and numerickeyfilter are reusable editor widgets rather than player logic. So the include paths here have to follow the files to their new homes. I can't keep the old short paths through extra include directories, because that would hide the layering the move is meant to show.

Nothing in the code's behaviour changes, only where headers are found. I'm also re-sorting the includes alphabetically by their new paths. The build system's source lists and include roots, and every other file that includes these moved headers, probably need the same update. A clean full build is the real test. It should also confirm that nothing in core now includes anything from editor.